The test helpers that read a thread's state from /proc only work on threads of the test process itself, because the path is fixed to /proc/self. The cross-process event tests need to see what a listener thread is doing, and that listener may live in a peer process. Today they fall back on fixed sleeps and long time-outs and hope the listener is ready. We need the same inspection for any process by pid, including listing all of a process's threads. Current callers must keep working as they are.

Right now systemCallOf and switchesOf each build the string "/proc/self/task/<tid>/…" by hand. So they can only answer for threads of the current process. The cross-process tests want to find the one thread in a process that sits in a poll without a time-out, watch its switch count, and wait until it wakes and waits again. To do that they have to scan every thread of a given process, which may be a peer process rather than ours. Nothing here lists threads at all, and nothing here can reach another process's task folder.

I'll give both functions an optional pid argument with a default of 0, where 0 means "self". Existing calls like systemCallOf (tid) then compile and behave exactly as before. The path logic goes into two small helpers: tasksFolder picks between "self" and the numeric pid, and taskFolder appends the tid. With that, neither function spells out /proc paths any more. On top of tasksFolder I'll add threadsOf. It lists the directories directly under the task folder and takes each name's integer value as a thread id.

Some edge cases. If the process has gone, findChildFiles just returns nothing, so threadsOf gives an empty vector. switchesOf already returns -1 when the status file is missing, and now that covers a missing process too. A thread can exit between the listing and the read. Then loadFileAsString yields an empty string, so the tokens come back empty. Callers such as waitsForItsEvent must treat that as "not waiting"; its size check does that. The test file needs to include this header. A test should show that threadsOf (0) includes the calling thread's id. It should also show that systemCallOf and switchesOf give consistent answers through pid 0 and through our own getpid().